The sequencer editor spends too much time repainting while steps play. The bar sliders in the step lanes fade their thumb colour 45 times a second. Each of those colour changes makes the slider set itself up again from its look-and-feel, and each repaint also fills an outline that is transparent. Playback repainting should cost only what actually changes on screen.

At present MsliderSlider leaves paint and colourChanged to juce::Slider. For a bar-style slider, the base paint draws the linear slider and then strokes an outline in textBoxOutlineColourId. The bar look sets that colour transparent, so the outline draws nothing but still costs a fill. The base colourChanged runs the full look-and-feel setup again, which exists for the text box and the inc/dec buttons. A bar has neither, yet the fades trigger this setup 45 times a second.

I'll override paint so it calls drawLinearSlider directly on the layout's sliderBounds, passing the value, minimum and maximum positions. It does this only when the outline colour is transparent and otherwise defers to the base paint, so other looks keep their outline. colourChanged will just repaint when the slider has NoTextBox and is not IncDecButtons, and will call the base version otherwise. I keep both guards instead of assuming every MsliderSlider is a bar. A test should count painted pixels and frames with the frame recorder during a fade, and should confirm that a slider with a visible outline or a text box still looks and behaves as before.